When the item reader feeds barcodes to the wedge one after another, each barcode goes through the console's `scan` command with a fixed one-second time-out. A pass does not end when the wedge itself finishes with the barcode, so a batch is slower than it needs to be. When a barcode gives no good read, the report also does not say what the wedge did. I want each barcode to be read with one press of the scan key that ends as soon as the wedge is done. A barcode with no good read should be a reported problem that names the sounds heard.

Today `readItems` builds a `scan` command for every item that is not typed text. For a barcode it passes the data and the optional `--sym`, adds `--timeout 1000` (5000 for a picture), runs it through the dispatcher and takes `reads` from the records. As I read the old comment, one second was chosen so that a barcode the wedge skips (a duplicate) does not stall the run. The cost is that the console's scan decides on its own when the pass is over, not when the wedge is. When no read comes, nothing says whether the wedge beeped a bad read or stayed silent.

The wedge's scan loop runs on its message loop, so I can tell from outside when a pass is over. I put the barcode in view with the console's `view` command, with the same `--sym` handling, then press `kScanKey`. I keep holding the key until a good-read or bad-read sound (`IDW_GOOD_READ`, `IDW_BAD_READ`) shows up in `terminal::sounds()` after my starting index. I stop early if the time-out runs out or the wedge process dies. Then I release the key. The pass is over when `terminal::messageLoopIdle` reports the wedge waiting again and all three LEDs read zero. After that I clear the view and count the good-read sounds played since the press. A new helper, `pressScanKey`, does all of this. It returns -1 if the wedge pid is missing, the wedge exits, or it is still busy past the time-out after the release. The release phase gets its own one-second deadline.

The key-press approach only works when a pass ends with the release. With ContinuousScan set, or PresentationMode (which also sets it), a pass goes on while the key is held. Holding the key until the first sound could then be wrong in either direction. So `Settings` gains a `continuous` flag, read in `readSettings` from `ContinuousScan` or `PresentationMode`. Those barcodes, and all pictures, stay on the existing `scan` path with its time-outs. I rearrange the branch so the scan command runs only when arguments were added to it, which keeps the picture and continuous cases as they were.

On reporting: a -1 becomes `kFailed` with a complaint that the wedge was still busy a second after the key was released. Zero good reads also becomes `kFailed`. Its complaint lists, through `soundName`, every sound since before the `view` command, or "no sound". A skipped duplicate plays no sound and is read again while the key is held. It therefore holds the key until the deadline and ends up reported as "0 good reads within 1 s; no sound". I have to accept that this is now a problem entry rather than a silent zero. `o.reads` is clamped to at least zero so a failure never records a negative count. If the `view` command itself fails, its complaint stands and no key is pressed.

I also need the includes for `chrono` and `thread` for the polling sleeps, `platform/host/windows.h` for `runningWedgePid` and `processAlive`, and `shell/constants.h`, probably for `kScanKey` and the sound ids. I should check that `terminal::pressKey`, `releaseKey`, `ledState`, `messageLoopIdle` and `clearView` behave as I assume on the host terminal. For example, `ledState` may be indexed 0..2.

Tests should pin down several things. A plain barcode under non-continuous settings gives one read and returns well before the time-out. An unreadable barcode yields the problem text naming the bad-read sound. A wedge that never goes idle after the release yields the busy complaint. Settings with ContinuousScan or PresentationMode still use the `scan` command with `--timeout 1000`. Pictures keep `--timeout 5000`.